The department setup screen saves the Name box exactly as it appears in the box. Other setup screens, such as employees, turn typed text into its stored form under one shared rule. Department names should be saved the same way, so stored names match across the system.

Right now `frmDepartments::storeEntry` builds its `master::Department` from the raw `txtName->text()`, along with the combo's department ID and the cost, markup and hours boxes. That entry goes to `master::departmentRefusal` and then to `storeNew` or `storeEdit`. Nothing converts the name on the way in. The employee form is moving to run every typed box through `text::fromBox` from the shared text rules header. I'll apply the same conversion to the department name so both screens follow one rule, and not clean the name up locally here.

I'm limiting it to the name. The ID comes from `cboDeptID`, and the three numeric boxes are probably checked by `departmentRefusal`. I still need to look at whether converting them would change what gets refused.

Because the conversion happens before `departmentRefusal`, validation sees the converted name. If the conversion can empty a name, that should show up as a refusal and not as a stored blank. A test should cover both the new and the edit path. It should check that the stored name equals `text::fromBox` of what was typed, and that a refusal is judged on the converted value.